The print-preview code lives mixed in with the general forms code. Its headers sit under the forms directory and its types and functions under the forms namespace. That includes the preview window, the find bar, the page viewer, the text search and the thumbnails. This makes the preview hard to find and to treat as one unit, and it blurs what is generic form support and what belongs to the preview. The preview pieces should be grouped as their own module, with their own include directory and namespace. The preview tests should be updated so they still build and pass unchanged in behaviour.

This preview search test file includes the find bar, page search and page viewer headers from the forms directory. It refers to everything through the forms namespace: TextMatch, findText, matchBox, TCF_Preview7, FindBar and PageViewer. The tests check a few things. Search finds every occurrence, ignoring case, in page order. A match box follows the text's left, centre or right alignment. Ctrl+F, F3 and Shift+F3 cycle through matches across pages. The current match is drawn on the page.

The preview pieces are moving into their own preview directory and preview namespace, so this file has to follow. The preview window source now includes preview/preview_window.h in place of forms/preview7.h. It opens namespace preview, and it picks up the find bar, page viewer, thumbnails and print dialog from the preview directory. The other preview test files switch their using-declarations and qualified names the same way. Truly generic pieces stay under forms, like focus handling, global_form7, handlers and tool_buttons. So this is a split, not a blanket rename. The num_edit control also keeps its controls path.

I could add a namespace alias, or leave forwarding headers under forms so old paths keep compiling. That would hide the boundary the move is meant to draw, and it would keep two names for one thing. So I update every reference directly. Here that means the three includes become preview/find_bar.h, preview/page_search.h and preview/page_viewer.h. The using-declaration for TextMatch becomes preview::TextMatch. Every forms:: qualifier on findText, matchBox, TCF_Preview7, FindBar and PageViewer becomes preview::. The fixture header include and the testsupport helpers, executeWith and sampleReport, stay as they are. The reporting types used to build pages, such as reporting::Align, also stay unchanged.

The main risk is a leftover forms:: reference that still compiles against some stale header, or one that fails only in a rarely built target. Because the namespace changes together with the path, any missed spot should show up as a compile error rather than a silent mismatch. Still, I should search the rest of the project for forms::TCF_Preview7, forms::CF_Preview7, forms::findText and the old include paths. Other preview test files in the same group need the same treatment. The preview window gains other behaviour at the same time, such as remembered zoom, geometry and save folders and Esc handling in the zoom list. That belongs to those files, not this one.

No test logic should change here. The expectations stay exactly as they are: match lists per word, box edges compared with tolerance, page navigation under the key presses, and the colour probe just inside the match box. Passing these tests unchanged after the move shows the relocation did not alter search or highlight behaviour.